Each per-format parameter group, such as the BMP group, keeps its fields as plain struct members, so generic code cannot tell which file types a group belongs to or list its fields by name. We want every group to describe itself so that parameters can be handled uniformly across formats.

Today TIOBmpGroup is a plain struct holding BmpHeaderKind, BmpRunLength and BmpUseAlpha, plus ResetGroup and ResetGroupForLoad. Nothing about it says which format it serves or how its members are named, so any generic code has to hard-code knowledge of each group. I want each group to carry a compile-time list of its file types and a tuple of named member pointers built with TIOField. This keeps the data struct unchanged and lets templates walk the fields. A runtime registry or a hand-written visitor per group would repeat the same names in a second place.

The same shape has to go into every group header: PXM, DICOM, PCX/DCX, PNG, J2000, metadata, Exif, TIFF, ICO/CUR, JPEG and GIF. Some groups cover several file types. For BMP the only type is io::ftBMP, and each header needs to include image/params/fields.h. A test should check that every member appears exactly once with its correct name, and that the member pointers point back to the right fields.